When the program is killed or crashes while recording, the AVI file is left with a header that is still all zeros and no index, so no player opens it and the whole recording is effectively lost. Worse, sound and repeated frames can sit in memory unwritten for as long as the screen stands still. Recordings cut off this way should be found and repaired automatically at the next start, keeping every whole picture and sound block, and the file should never be more than about a second behind what was recorded.

Today OpenAvi creates the file, OpenAviFile resets the writer's state, and the 348 header bytes stay zeros until CloseAvi. CloseAvi flushes the gathered chunks, writes the index and then builds the header over the zeros. Chunks are gathered in `pending` and written in batches. With a moving screen each new picture takes them along, but a still screen produces only repeats, so sound chunks can stay gathered indefinitely. A kill at any point therefore loses the header, the index, and possibly a lot of sound.

There are two separate needs. First, the data has to reach the disk promptly. I will add FlushOld, called at the end of WriteVideoSlot with the frame's tick. It writes the gathered chunks once the oldest has waited kAviGatherMs, and `gatherTick` records the last tick at which nothing was gathered. Unsigned subtraction keeps it correct across tick wraparound. I use frame ticks rather than a timer so the writer stays single-locked and testable. WritePausedSound also needs to Flush after Drain: once every due block is made, nothing more is gathered until the recording resumes, and without that flush a pause would hold the chunks back.

Second, a cut-off file has to be finished later. I will note the recording before `_wfopen`, so a recording cut off at any moment from then on is found again. If opening fails, I forget the note again. CloseAvi forgets it whatever its result, because the recording has ended either way and a repair on the next start would only confuse things. The scanning of the file and the choice of which chunks are whole belong in a separate repair unit. This file only provides RebuildAvi, which takes the scanned items and finishes the file exactly as CloseAvi would.

To avoid duplicating CloseAvi's logic, I will pull the state reset out of OpenAviFile into Begin and the tail of CloseAvi into Finish. Finish gains a `wipeTo` bound: after the index is written, anything beyond it up to the old file size (half a chunk, garbage) is overwritten with zeros before the header goes on. RebuildAvi refuses a writer that is already open. It sets `frameInterval` before Begin because Begin derives `usPerFrame` from it. It then replays the items into index entries. Sound items restore the 8000 Hz mono 16-bit format and count `soundBytes` and `soundChunks`. A picture whose offset is not past `lastChunkPos` is a repeat, so it sets `hasRepeats`. Otherwise it advances `lastChunkPos`, `lastChunkSize` and `newFrames`. Finally it seeks to `end` and calls Finish. The file is made unbuffered so the writes land where the seeks put them. The `long(end)` cast limits `end` to what fseek can address, which is acceptable for files of this size.

Outside this file, the header needs the new fields and constant, and the declaration of RebuildAvi with AviIndexItem. Startup should call the repair with the video interval setting right after settings load. The repair module itself still needs to be written against these entry points.

Tests should pin down three things. On a still screen with sound, the gathered sound chunks not yet on disk must never exceed about kAviGatherMs / interval + 1 at any frame. A finished recording with repeats and a still stretch, cut at various points (mid-picture, mid-chunk-header, every chunk whole, garbage appended) with its header zeroed, must be repaired to keep exactly the whole chunks and rebuild the repeats. An interactive kill during recording must leave a file that the next start repairs into something playable.